Today the frame layout (sync byte, frame-type byte, code, big-endian length, payload, CRC over code/length/payload, end byte) is hand-assembled in several places: the command builder, the receiver's own constants, the fuzz harness and the receive-path benchmark. Each copy can drift from the others. I want a single shared definition of the frame envelope that every encoder and the receiver use, with the byte output unchanged.

Right now FinishFrame writes the whole envelope by hand into frame.bytes. It puts 0xFF and 0x02 at the front, then the code, then the high and low bytes of the length. It copies the payload after kHeaderSize and runs FrameCrc16 over the code, length and payload, which is length + 3 bytes starting at offset 2. Then it appends the CRC high byte, the CRC low byte and 0x03, and sets frame.length from the final write position. The fuzzer and the benchmark each repeat the same steps with 0x00 as the second byte. FrameReceiver keeps its own kSync, kEnd and kHeaderSize. These are four copies of one format.

I'm putting it in a shared envelope header. EncodeFrameInto writes into a caller buffer and returns the length. It takes the frame-type byte as a parameter, kHostFrame for commands and kDeviceFrame for device frames. A vector-returning EncodeFrame serves the fuzzer and the benchmark. The receiver switches to kFrameStart, kFrameEnd and kFrameHeaderSize. Unlike the old code, which trusted the array size, the buffer variant must return 0 when the output won't fit. The existing known-frame tests pin the bytes. I'll add checks that a kOverhead-sized buffer takes an empty payload and refuses a one-byte payload.